The flush thread throws away every batch of pending directory changes it collects. It only logs how many it dropped, so nothing reaches the catalog. Now that catalog change application exists, pending changes for each volume should be applied at flush time instead of discarded.

Right now main hands FlushThread an ApplyPendingFn wrapping DropPendingChanges. That helper, in an anonymous namespace, logs "%D %c: %d pending changes dropped, no change application" and clears volume.pending. Its comment says this was a placeholder until catalog changes were connected, so the map would not grow with nowhere to go. Catalog change application is now available through tracking/catalog_changes.h, so I include that header and have the flush callback call ApplyPendingChanges(volume). The drop helper and its namespace go away.

I wrap the call in a lambda rather than passing ApplyPendingChanges to ApplyPendingFn directly. Its exact signature, or any overloads, probably don't match the function type exactly. I still need to check that ApplyPendingChanges clears volume.pending itself, or the map will grow the same way the old comment warned about. A test should confirm that a flushed batch updates the catalog and leaves pending empty.